The race clock in the main window's header is a fixed-size field set in a large display font. When a race runs for 100 hours or more, the time gains a third hour digit. The text then no longer fits the field and gets cut, so the clock shows a wrong or partial time. Every digit of the running time should always be visible. The clock should keep its usual large type whenever the time fits, and get smaller only when it has to.

meTime has a fixed geometry of 121 by 39 pixels. BuildHeader sets it once to PixelFont(kDisplayFontFamily, kClockFontPx, true), a 27-pixel bold font, and nothing changes that font afterwards. Two hour digits fit at that size. Three do not, and the line edit simply clips the text. The cause is that the font stays the same however long the text gets. I want the font to follow the text.

I'll connect meTime's textChanged to a new slot that fits the clock font. Each time the slot runs, it starts again from the full clock font and drops one pixel at a time until the text fits, or until the font reaches a floor of 12 pixels. Starting from the full size each time means the clock grows back once the text is shorter again, for example after a reset. A simpler idea is to compare against meTime->width(). That would overestimate the space, because the frame and the line edit's own inner text margin also take room. So I'll ask the style for SE_LineEditContents, using a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth when the edit has a frame. From that width I subtract two pixels on each side for the text margin. The shrinking works in pixel sizes, because PixelFont is sized in pixels and pointSize would not apply to it. To avoid pointless relayouts on every tick, setFont is only called when the pixel size actually changes.

Edge cases: at the 12-pixel floor, very long text could still overflow. That is accepted as the lower limit. Empty text keeps the full size. A test should set a clock value with three hour digits and check that horizontalAdvance of meTime's text in its current font fits inside the contents rect. It should also check that a short time gets the full 27-pixel size back.